When Tenvaro cannot use the parallel port it tried, the error gives no hint about which other parallel ports the machine has. The message should list each port's device, base address and whether it is free or held by someone. It should also tell the user how to start Tenvaro pointed at one of them, so they can recover without guessing addresses.

This file already gathers the user-facing failure texts, such as inUseMessage, which names the holder of a busy port and says what to do. Nothing in it describes the other ports on the machine. I am adding otherPortsMessage, which takes a vector of ListedPort. For each port it writes the device, the base address in hex and either "free" or "held by" plus the joined holders. It ends with how to pick one by setting the PortChoice variable, using the first port's address as the example. I take the variable name from PortChoice::kVariable rather than writing it out, so the hint stays right if the name changes. That is why PortChoice.h gets included here.

An empty list returns an empty string, so callers can append the result without first checking for ports. A test should cover the empty case, a free port, a port with several holders, and the example using the first entry. The call sites that report a failed open still need a look so they append this message.